The Folder Properties dialog template builds its controls from bare numeric resource IDs: the fourteen rows of name, description, visible and tank-icon fields, the column header labels, the scroll bar, the Move Up, Move Down and hidden IB buttons, and the dialog ID itself. Those numbers have to match what the page code and tests use, but nothing ties them together, and a typo would go unnoticed. The template should refer to the same named IDs the rest of the explorer uses, so each control is identifiable by name. The dialog's layout and actual ID values must stay exactly as they are.

Right now the Folder Properties template declares a `kRows` table of `FolderRowIds`, one entry per folder row, each holding four literal integers in the 14105–14176 range. The header labels "Visible" and "Tank Icon" carry 14177 and 14178. The scroll bar is 14107, and the buttons are 14136, 14137 and 14139. The dialog returns 13766 as its template ID. Nothing in the file says which number belongs to which control, and the numbering is not regular. Row seven has its name and description IDs in the order 14120, 14119, while row eight starts at 14118. The visible column skips 14157 on the last row. Anyone reading or changing the file has to look those up somewhere else.

Elsewhere in the explorer, IDs are being gathered into shared resource headers for control, dialog and string IDs. Local constants like `IDD_PANE_LABEL` or `IDD_VIEW_OPTIONS_FILTER` are coming out of individual headers, and `PropertyPageIds.h` is being replaced by those shared headers. This template should follow the same path: include the control-ID and dialog-ID headers and use names such as `IDC_FOLDER_NAME_1` through `IDC_FOLDER_TANK_ICON_14`, `IDC_FOLDER_VISIBLE_LABEL`, `IDC_FOLDER_SCROLL`, `IDC_FOLDER_MOVE_UP`, `IDC_FOLDER_MOVE_DOWN`, `IDC_FOLDER_IB` and `IDD_FOLDER_PROPERTIES`. I am not generating the IDs from a base plus offset, even though the rows look nearly sequential. The irregular pairs would break any formula, and the values have to stay exactly what the rest of the program expects.

The main risk is transcription. Each named constant must carry the same value as the literal it replaces, in the same slot of the row struct. The ordering quirks need particular care. Row seven's name is 14120 and its description is 14119. Row eight's name is 14118 and its description is 14121. Row fourteen's visible checkbox is 14158. If I let the names imply a tidy numbering when I define them in the control-ID header, I would silently swap controls. That header probably already holds some of these, or needs them added; I still have to check which, and avoid duplicate definitions with clashing values.

Nothing about the layout changes. `kFirstRowTop`, the row pitch, the label positions, the button rectangles, the 390 by 206 size and the "Folder Properties" caption all stay as they are. I am rewrapping the scroll-bar `push_back` only because the longer name pushes it past the line length.

I also need to look at whatever code handles this page at runtime, such as the folder properties page class and its message handlers. It probably uses the same numbers, either as literals or through another local set of constants. Those should move to the shared header too, so there is one source. Any tests that look controls up by number should likewise switch to the names.

A test should pin the template's output. The dialog ID should equal `IDD_FOLDER_PROPERTIES` with value 13766. The control list should contain, in order, the two unlabelled headers, the two labelled headers, fourteen rows of four controls, the scroll bar and the three buttons. Checking a few literal values, such as row seven's name being 14120 and the last visible checkbox being 14158, guards the irregular spots against a wrong mapping.